Frames and text boxes in the Qt shell each draw their 3D borders their own way: the frame hand-draws an etched outline inline, and the text box uses a Qt helper. The edge styles should come from one shared place so borders look consistent and can be tuned once.

Right now FrameWidget::paintEvent builds its etched border inline. It takes a box starting at the caption's half-height, sized width() - 1 by height() - top - 1. It draws a Dark rectangle shrunk by one pixel at the bottom-right, then a Light rectangle offset one pixel down and right. TextBoxWidget uses qDrawWinPanel with sunken set. Two different mechanisms produce similar chrome, and any tweak has to be made twice. I want shared edge helpers in a new edges header, a drawEtchedOutline for the frame and a drawSunkenEdge for the text box. Callers pass the full rect and palette and keep no off-by-one arithmetic of their own.

The frame will pass QRect(0, top, width(), height() - top). That means the helper owns the pen-width adjustment the old code did by hand with the -1 terms, and it has to produce the same pixels. The caption painting after the border should stay as it is. The text box drops qdrawutil.h. A test should render both widgets and compare the border pixels: Dark at the outer top-left edges, Light one pixel inside, and nothing drawn past the bottom-right.